For a fill of mixed sphere sizes, the fill plan can report that the look-ahead serves, and reserve its workspace, even where it will never run. The fill itself turns the look-ahead down when some spheres are not served by the map and the served radii spread too widely. The plan's answer and its workspace figure then disagree with what the fill does, and the tests cannot check that decision. The plan should make this decision itself, and the plan tests should cover mixtures of more than two sizes, on both sides of the limit.

Today `planMapShare` decides whether the look-ahead serves from the count and the zone share alone: `count >= kLookAheadFrom || plan.zones >= kDenseZoneShare`. When that holds, it lays out the look-ahead and the coarse map and adds their bytes to `workspaceBytes`. The other half of the rule lives in `MapSwitch::switchOn`. There, while scanning for the last sphere the map serves, the code tracks whether every sphere is served and the largest served radius. It lays out the window only if all are served or that largest radius is at most `kLookAheadSpan` times `smallest_.radius`. The reason is sound: the look-ahead searches for the smallest radius still to come, so it rejects as the fill would only when the served radii are close to that one. But because the check runs only at switch time, the plan can promise a look-ahead and coarse map that never run. The workspace is oversized, and `FillPlan`'s flags describe something that does not happen.

I want to move the condition into the plan. Served means a radius of at least `plan.mapFrom`, so every sphere is served exactly when the least radius reaches `mapFrom`. The largest served radius is just the largest radius overall whenever anything is served. `scanRadii` already collects the least radius. I give `Radii` a `most` as well and pass the `Radii` into `planMapShare`. The closeness test becomes `radii.least >= plan.mapFrom || radii.most <= kLookAheadSpan * plan.mapFrom`, and it joins the existing count-or-density condition. A forced map still bypasses it, as the comment on forcing already says, so that tests and fuzzing reach the look-ahead in mixtures too.

The reference radius changes from the smallest radius still to come to `mapFrom`, and the scan covers the whole fill rather than the spheres from the switch point on. At plan time nothing is known about where the switch falls, so `mapFrom` is probably the natural lower bound for any served radius. This is somewhat stricter, or at least no looser, than the runtime test in most cases, and I accept that. Keeping a runtime check as well would bring back the mismatch between plan and fill, so `switchOn` drops the `allServed` and `largest` tracking. It then just records `lastServed_` and lays out the window whenever the plan gave it bytes. The `<algorithm>` include there was only for `std::max`, so it goes too.

There are edge cases to consider. One-size fills pass trivially, because least equals most. The existing 1-and-2 case has `mapFrom` 1.0 and a largest radius of 1.0, so it should stay unchanged. `most` starts at negative infinity, and an empty fill probably never reaches `planMapShare`, though that is worth a glance. When the look-ahead is refused, the early return also skips the coarse map. That matches the fill, which only sets up the coarse part after the window is laid out.

In the tests, `fillOf`'s boolean mixture flag is too narrow. I am replacing it with a list of diameters taken in turn, defaulting to unit spheres, so that the test table can describe any cycle. The existing rows carry over with `{1.0}` or `{1.0, 2.0}`.

Two new rows should pin down the boundary, both at 10000 spheres, 0.36, on AVX-512. With 1, 1.9 and 2, the map starts at radius 0.95 and the largest radius is within the span, so the look-ahead is expected along with halves steps. With 1, 1.5 and 2, the map starts at 0.75 and the largest radius exceeds the span, so the plan should report neither look-ahead nor coarse map, with cube steps. Those values are what I expect the plan to produce. Running the test will confirm them.